After weeks of uninterrupted free play, the kit's millisecond clock passes its largest signed value. From then on, time arithmetic misbehaves. Ages since a hit come out as huge values instead of small ones, and the metronome loses its place. Piece animations, stick swings and the metronome should keep working smoothly across the wrap. A hit just before it should read as a few milliseconds old, not billions.

Right now the drawing code computes ages by plain signed subtraction. DrawPiece passes kit.clock - piece.lastHit to FrameAt, and PlanStick does the same for age and for the swing step from kit.lastStrike. The metronome's nextBeat, TempoText's lastBeat and UpdateKit's clock advance all use ordinary int32_t addition and subtraction. Once the clock passes the top of int32_t, signed overflow is undefined behaviour, and in practice the difference across the wrap comes out wrong. In PlanStick the `age < 0 || age >= kStickMs` check would then probably just hide the stick, and the animation frame lookup gets a nonsense age. I am keeping times as signed int32_t rather than switching the fields to uint32_t. Callers rely on signed results like `age < 0` and the metronome's `< 0` test, so the plan is two small helpers, KitTimeAdd and KitTimeSince. They do the arithmetic in uint32_t and cast back, so the wrap is well defined and differences stay small and signed.

Every site that adds or subtracts kit times has to switch over: these draw paths, MetronomeStep, TempoText and UpdateKit. The step clamp to 0..9 in PlanStick stays. Other uses of clock arithmetic elsewhere in the project still need a look. A test should start the clock just below the maximum and check that metronome ticks stay 500 ms apart across the wrap. It should also check that a snare struck before the wrap reads 110 ms old afterward, with the clock now negative.